When the tune is started or stopped after an installation, the window calls the MIDI driver directly and waits for it. A driver that is slow or never answers freezes the whole window. Under Wine this has been seen to hang at first use in a new prefix, and it would hang the end-to-end test too. Starting and stopping the music should return at once and never block the window. Tests still need a way to wait, for a bounded time, until the player has done what it was asked.

Today the PlayFile and StopPlaying services call media::Play and media::Stop on the caller's thread, which is the window's. Both wait for the MIDI driver, so the UI waits as long as the driver does, possibly forever. I'll move both calls onto a single SerialWorker that lives in a function-local static. One serial thread keeps play and stop in the order they were requested, and it keeps every driver call on one non-window thread, as the media header will now require. Spawning a detached thread per click would lose that ordering. The worker lives until the process ends, and its shutdown must not wait on a call that hangs. The path is captured by value because the caller's string will not outlive the task.

Callers have no future to wait on, so I'll expose WaitForMediaPlayer(limit), which returns false on timeout. The end-to-end test should check that two btMusicClick calls return within the busy-machine bound. It should then wait for the player and only report, not fail, when the driver has not answered, because a hung Wine driver is outside our control.